The per-ID statistics code writes short guarded assignments in a two-line style that does not match the single-line form wanted across the codebase. Bring those bodies into the compact style so the files read consistently, without changing how any statistics are computed.

In IdStats::add, several if statements guard a single assignment and put that assignment on its own indented line. These are the cycleMin and cycleMax updates, the changedAt stamp for bytes that differ or lie past the previous length, and the m_latest update. The same pattern appears in the IdStatsEntry mask loop, which sets a bit when now minus changedAt[i] is under window. This is purely a formatting concern. I want each of these written on one line, condition and body together. I am not adding braces, because braces would go against the compact style.

The conditions must stay exactly as they are. That means strict less-than and greater-than for the cycle bounds, the i >= e.len or byte-differs test, t > m_latest or m_frames == 0, and the strict < window comparison. The semantics do not change. Existing tests should pass untouched, and probably no new test is needed beyond confirming that the build stays clean.